A member that is built in code rather than read from a document keeps its name in a separate heap string, so building a tree costs two allocations per member. Writing it back out then reaches for the name somewhere apart from the member. The member and its name should sit together, while read documents keep sharing their names.

Today TJSONobjectmethod tracks its name with one flag, FOwnName. It is either text shared by a read document or a string of its own that it news and deletes. Generate goes through make_unique and then a heap string, which means two allocations, and the name can land far from the member. I want Generate to take a single room of sizeof(TJSONobjectmethod) plus sizeof(std::u16string), construct the member there, and construct the name right after it. A bool cannot express that third case, so I am replacing it with a small enum of Shared, Heap and Beside. I am not adding a second pointer or a wider struct.

The destructor deletes a Heap name. A Beside name only gets destroy_at, because operator delete frees the whole room along with the member. setName can no longer always swap in a fresh heap string. For Heap or Beside it assigns into the existing string, and only a Shared name moves to the heap. I need a static_assert that the member's size keeps the name aligned. Tests should cover renaming a Generated member, renaming a read member, and destroying each kind without leaks or double frees.